On SQLite, a post search for a two-character ASCII string such as "ab" gets no help from the full-text index. The index is skipped and every post is checked with LIKE. Short queries like this are common, so they should be narrowed through the index too, and should return an empty page at once when no post can match.

Today PostRepo::Search calls db::SearchMatch(text) on SQLite and uses the result only when it is present. A literal of two ASCII characters has no term of its own in the index, so SearchMatch returns nullopt and the search falls back to a full LIKE scan. In the search form, though, every occurrence of such a pair begins a term. So the terms that start with the pair, taken from the index's vocabulary, can stand in for it. That lookup needs database access, which SearchMatch does not have. db::PlanSearch takes the Querier and resolves these prefixes into the match. It can fail, so Search has to pass on its error. It can also find that a prefix begins no term at all. In that case it sets `none`, and Search should return an empty PostPage without querying.

I keep the SQLite condition as it is. A prefix that begins too many terms is left to the LIKE check inside PlanSearch, so Search does not handle that case. The tests should pin down three things: "Ab" yields the prefix "ab" and counts as exact, a pair with no vocabulary terms gives an empty page, and an error from PlanSearch comes back out of Search.